Today, if the single-instance lock file can't be used, the program runs with no guard at all. That happens when another user owns and holds the file, or when the file can't be opened. A second copy can then start alongside the first, which is risky when flashing drive firmware. Keep letting the program start in those cases, but make a second instance still be refused.

Right now TInstanceLock::Acquire takes an exclusive flock() on the "MyAPP" file in the runtime directory. When the file can't be opened, or someone else's process holds it, Acquire returns true and Held() returns false. The program then runs unguarded, and the existing test for another user's file checks exactly that. That fallback is fine for not blocking startup, but it drops the protection the lock exists for. I don't want to refuse to start, because a stale or foreign file shouldn't lock the user out. So the fallback becomes an abstract Unix socket named after the path. Binding it is exclusive, and the kernel drops it when the process exits, just like the flock. Acquire returns true with no guard only when not even a socket can be made. The header comment needs to say this.

The tests should pin down two things. With another user's file locked, Acquire succeeds, Held() is true, and AcquireInChild returns false. With a path under a directory that doesn't exist, the first process holds the guard and a child is refused. The socket name comes from the path, so both processes probably need the same name derivation.